The cost report window for a plot (Tcbglf) can already print a report, but nothing checks that long values survive printing. A plot number at its full stored width, wide money figures, or long labels in the labour and materials grids may be clipped or dropped on paper while they still show correctly on screen. Users rely on the printed sheet matching what the window displays. I want a guarantee that when the tables hold their widest permitted texts and figures, every value the window shows, including read-only fields, status labels and grid cells, appears whole in the printed output.

The existing test for this window fills in ordinary data, prints through the "打印报表" button, and checks that a fixed set of strings such as "制表：张三" and "审核：" appear in the printed text. It also checks that no messages popped up. That covers layout labels and typical values, but it says nothing about how the report behaves when the underlying columns are filled to their declared limits. Truncation bugs tend to hide there. Column widths in the layout are sized for typical content, so a 20-character plot code or a figure with the maximum digits can be cut off without anyone noticing.

Rather than hand-picking long strings, I want the data to come from the schema itself. A shared testing helper, probably in a widestvalues header under report/testing, provides insertWidestRow, which fills every column of a table with its widest legal value, plus widestText for building a text of a given length. I seed each table the window reads, which are td, cpzz (both the original-planting and actual rows, one of them with a null 金额), gzjd, jjgz, jsgz, cprk and ys, all keyed to the same long plot code. The null amount is deliberate, because the window should cope with a missing figure beside filled ones.

I build the expected set from the window rather than from the data. After I pick the plot in the "请选择土地/单株编号" list, I collect every read-only QLineEdit, the labourStatus, materialStatus, perMuStatus and productUnit labels, and each cell of the "投入人工情况" and "投入生产物资情况" grids, split on '|'. This ties the check to "what the user sees prints", so calculated values are covered too. Those labels must really exist as object names, and gridRows must be available in this test file, so both still need a look. I also assert that the plot code is in the expected set and that "土地说明" is filled, so an empty selection cannot pass by accident.

Each expected value is compared after passing through compact, because the printed text probably drops whitespace or thousands separators that the screen keeps. The test prints to a temporary folder, fails with the missing value and the full printed text, and still requires that no messages were shown.